Screen readers can't make sense of the score window or its dialogs. Many focusable controls have no name or share a name. A square on the grid doesn't say where it sits or what digits it plays once they are drawn. Blind users need every control named uniquely, and each square described by its row, column and drawn digits.

Right now the frmScore constructor builds the layout, binds the controls, routes events and sets the tab order. It never gives any widget an accessible name, so a screen reader sees bare line edits. The squares are the worst case. Their text is the player's name, but nothing says which row and column a square is in. Nothing says which digits it plays after Number[] is filled in. I'll add a naming pass to the constructor, nameControls, after bindControls, so every control exists by then.

The square names depend on the header digits, so naming once is not enough. routeEvents already connects textChanged on Score[]. In the same spot I'll connect textChanged on each of the 20 Number headers to a handler that renames the squares in that header's row or column. A full renaming on any change would also work, but it does more work than needed. One edge case: a header that is still blank should give just "Row r, column c", not empty digit fields.

The test should open the window and each dialog, then check that no focusable widget lacks a name or shares one. It should also check a square's name before and after the draw, and that its Value is the player's name. I also want to confirm the square reports no scroll-bar children.